The shared HTTP transport carries requests from one test into the next. A request still on its way at the end of a test, such as one waiting on a silent server or a slow name look-up, can report into the following test. Its feed download can also be joined there instead of the new test asking its own server. Tests need a way to drop everything in flight between runs while the transport keeps working for later requests.

Today the header declares only stop() as a way to drop requests without a report. Its own comment says it lets go of everything, with handlers released on the stopping thread once the worker has joined. That suits shutdown but not the shared transport between tests, because afterwards there is no worker left. I want a test-only reset that behaves like stop() for what is queued or running and then keeps the worker alive. The reset thread takes waiting_ itself under mutex_, but running_ is owned by the worker only. So the worker has to drop the running transfers. I'll use a ticket scheme: resetsAsked_ and resetsServed_ counters, a droppedByReset_ deque handed back to the caller, and a resetServed_ condition variable. The caller waits on that variable and then clears the handlers with no lock held. takeQueued's idle wait must also wake when a reset is pending, and stop() must notify resetServed_ so that a waiting reset does not hang once the transport is stopping.

A test should check that a request stuck on a never-answering reply is dropped without reporting. It should check that its handlers are released on the resetting thread, and that a later request still gets its answer. The feed-download registry probably needs a matching reset, called from the test fixture's setup and teardown.